Reformatting an NFO text that ends in a long stretch without any CR or LF, such as 64 KiB of labels split only by vertical tabs, takes time that grows quadratically with that tail's length. The output should stay the same, but such texts should reformat quickly.

ReformatNFO loops over S, calling FRegexReformat.Search from Pos. Between matches it adds the skipped text through Layout.AddWrappedText. Every match of this expression ends in a CR or an LF. So once Pos is past the last one, no match can exist. The regex still tries every start position in the tail, and each try can run far before failing, so a long CR/LF-free tail costs quadratic time. A cheap guard fixes it: before searching, check with S.find_first_of("\r\n", Pos) that a line break still lies ahead, and stop the loop when none does. I don't want to rewrite the expression itself, because that risks changing which labels it matches. The guard cannot change results, since no match was possible there anyway.

The tail should then go into the layout the same way a failed search leaves it. The code after the loop probably handles that already, but I still need to check. A test should show that labels after the last line break, split by \v or \f, stay one free-text line. A benchmark case with a hostile 64 KiB text will track the timing.